The process-inspection helpers that the spawn tests rely on are private to one test file: counting this process's uncollected children, finding a process by its exact command line, and listing the descriptors a process holds. The stopped-child test also has its own loop that waits for zombies to go away. Other tests that start programs need the same checks and would have to copy them. The helpers should be available from the shared test support library so every suite can use them. Their behaviour should stay the same, and they should be sturdier against oddly formed /proc entries.

Today the spawn test file defines zombieChildren, findProcess and descriptorsOf as local functions. They walk /proc with opendir/readdir. The stopped-child test also has its own loop: it polls zombieChildren for up to 500 rounds of 10 ms until the count reaches zero. I want all of this in the testsupport namespace, declared in the shared header next to freeLoopbackPort and run. That way any suite can ask whether children were reaped or whether a started program kept stray descriptors. The waiting loop becomes its own function, zombieChildrenAfterReaping. Once this is in place the spawn file calls testsupport::findProcess and testsupport::descriptorsOf, and the stopped-child test probably uses the new reaping helper instead of its local loop.

While moving them I am switching to std::filesystem::directory_iterator with an error_code, so a missing or unreadable directory gives an empty walk rather than an exception. That also removes the manual closedir bookkeeping. The iterator skips "." and "..", which makes the old check for a leading dot in descriptorsOf unnecessary. I am hardening the parsers as well. zombieChildren now skips a stat line where nothing follows the closing parenthesis, where the old code called substr(close + 2) without checking. findProcess only accepts entries whose name is all digits before calling std::stoi, so a non-pid entry whose cmdline happened to match cannot throw. It also opens cmdline in binary mode, since the wanted string is NUL-separated. The reaping helper checks once before sleeping, so an already clean state returns at once. The old loop always slept first because it started at -1.

The header now needs <set> and <vector>, and the implementation needs <chrono>, <thread> and <iterator>. The existing spawn tests cover this: the inheritable-descriptor cases should still see exactly "0", "1", "2", and the stopped-child case should still end with zero zombies.